Our result type lets a bare error value turn into a failed result on its own, and it reads errors through a second accessor name. This is fragile. When the success and error types can convert into each other, a message returned by mistake can end up as a value. The option parser's bool result is one example. The ambient processing code also depends on this implicit conversion. Every failure path should say plainly that it is a failure, and errors should be read under one consistent name.

In this file, StreamAt and ProcessAt pass failures up by returning `state.failure()`, `dryAirFlow.failure()`, `first.failure()` and `second.failure()` directly as an Outcome. This works only because the result type accepts a raw error and wraps it implicitly. ProcessSlice also reads errors with `failure()` when it hands them to WriteFailure, both for the ambient air model check and for the per-row result. The error type here probably cannot convert to AirState or ProcessResult, so nothing goes wrong in this file today. The problem is elsewhere. Where the value is a bool, a string message slips through and is read as "taken", and the implicit path is what allows that.

I want a failure marked with an explicit wrapper, `Fail(...)`, and errors read only through `error()`. The simpler alternative would keep the implicit conversion and guard the one bool case. That leaves the trap open for every future Expected<T, E>, so I prefer to drop the conversion everywhere. The name Fail is already used by the test harness's print-a-failure helper, so that helper has to become PrintFailure. Its callers in the serve loop and the comfort and design answers need updating too. The option result also moves from bool to an enum, so that a stray message can no longer compile as "taken".

A few places do not return an Outcome and must be left alone. DryBulbOutsideRange, for example, returns an optional error, so it just takes `error()` and needs no wrapper. Conditional expressions that mix a value and an error need `Fail` on the error arm. Tests should show that a plain error no longer converts into a result without `Fail`. They should also show that each failure path in ProcessAt, covering the first inlet, the second inlet and the dry air flow, still reaches WriteFailure with the same error.